When a command replaces a game file with a backup requested, the backup is a full copy of the old file. On large archives this costs time and disk space. The copy also loses what the old file had, such as its modification time; only mode, owner and group are carried over. Where the folder supports it, the backup should be the old file itself under the backup's name: nothing copied and every attribute kept. Folders without hard links should still get a copy. A stray name left by a killed command must not linger or block the next run.

Today `BackupStep::Make` always copies the stream it is given into the backup path and gives the copy the game file's mode, owner and group. The destructor removes a backup that did not exist before the command unless `Keep` has set `m_keep`. `Keep` also drops the temporary note. So the copy is protected once the command declares success, not once the new file has taken the game's name. The old signal test pins this down: the backup survives a signal only once the game file has changed.

The better backup is a hard link. The replacement writes a new file and renames it over the game's name. After that rename, a second name of the old file is the old file, untouched, with its times and attributes intact. I will not link straight to the backup name, because with `DBak` an older backup may already sit there and has to stay until the rename succeeds. So `MakeLinked` links the game file to a name from `TemporaryNameBeside(m_backup, attempt)`. It retries on `file_exists` for up to 16 attempts and notes that name as a temporary while ending signals are held. A signal before the rename then removes only a second name, which loses nothing. Any other link error, such as a file system without hard links, falls back to `MakeCopy`, which is the old copying path behind `Due()`.

Linking is only correct when two conditions hold. The file that was read must still be the one under the game's name, so I compare `IdentityOf` of the path with that of the `FileStream`. And the game's name must be its only one, meaning `hard_link_count` equals 1. If another name existed, it would keep the old content after the rename. The check of the target is meant to refuse that case anyway. A name that a killed command left as the file's second name, with the temporary suffix, has to be let go rather than refused. A name the user made must still make the command throw and leave the link count at 2. How the target check tells the two apart still needs a look.

The lifecycle moves to a new `Landed()` call made right after the rename. It resets the note, renames the temporary name onto `m_backup`, and records in `m_written` whichever name the backup ended up under. It is `noexcept` because the rename cannot be undone at that point. If naming fails, the backup stays under the temporary name instead. The destructor returns early once landed. Otherwise it removes the linked name and any new copy. `Keep` now only shows the path. Callers such as `ReplaceRawPicture` must pass a landed callback into the replacement routine. `CheckBak` replaces nothing, so it keeps copying. The fault injector gains `FileOp::Link` so tests can refuse links.

For tests, one case gives the game file a modification time 400 days back and runs the replacement. The backup should carry the game's old identity and that time, and both names should end with a link count of 1. The listing should hold exactly the new game file and the old backup. A second case pre-creates a stray `.vu2tmp` link and expects the same clean outcome. A third case adds a user's hard link and expects `Error`.

The signal test should run both the linked and the copied paths, with and without the replacement. It should replace via a real rename followed by `Landed()`, then compare the whole folder listing. The failure-injection test elsewhere repeats every failing operation with links refused. It expects at least two failures per write-side operation only when the backup is copied.